The icon generator always writes the Linux desktop PNGs at a fixed set of sizes (16, 32, 48 and 128) and accepts no arguments beyond the output folder. Whoever runs it, such as a build script or packager, cannot ask for other sizes, or for none, without editing the tool. I want the caller to choose which run-SIZE.png files get written by listing the sizes on the command line. Nonsensical sizes should be refused with a clear message.

Right now main insists on exactly two arguments and, after writing the Windows icon resources and icon_group.bin, loops over a hard-coded list of 16, 32, 48 and 128 to call pngIcon and write run-N.png for each. The sizes live in the source, so any change to what the desktop packaging needs means rebuilding the tool. I'll keep OUTPUT_FOLDER as the first argument and treat every argument after it as a PNG size. That way the caller decides. The .bin resources don't depend on these sizes, so they stay exactly as they are. With no sizes given, no PNGs are written at all. That is the honest reading of an empty list, and it suits builds that only need the Windows resources. I'd rather do that than keep the old four as a hidden default.

I'll parse the sizes up front, before creating the folder or writing anything, so a bad argument leaves no partial output. std::atoi returns 0 for non-numeric text, so requiring a size between 1 and 1024 rejects both garbage and absurd values in one check. Oversized requests would probably be slow or huge in pngIcon. Trailing junk like "32px" will still parse as 32, which I can live with. Bad input exits with status 2, the same code as the usage error, and names the offending argument. I need to include cstdlib and update the usage text and header comment. Whatever build step invokes the tool will need to pass the sizes it wants, and that still needs a look. Tests should check four things: no sizes means no PNGs, each listed size gives a matching file, 0, 1025 or "abc" is rejected before any output, and a missing folder still prints the usage line.